When the calculator runs several pipes at once (`--pipes`) together with compensation sections (`--section`), the temperature compensation of the sections should be computed for each listed pipe, using that pipe's diameter and wall. Today it apparently does not follow the listed pipes. The main pipe's size (probably the default 89×3,2) should not show up anywhere in such a run. Both the console output and the framed PDF note need a compensation part under every pipe. The note's headings should also be numbered in the "3 Труба…" / "3.5 …" style, with no dot after the chapter number.

With `--pipes` the tool writes a chapter for each pipe into one framed note, titled like "3. Труба 57×3", and closes with a summary table. Compensation sections given with `--section` do not appear to be tied to the listed pipes. Probably they are computed once, with the main pipe's options, which are not part of a multi-pipe run. The 89×3,2 pipe that the compensation-note tests use for their example is the likely leak. I still need to read the multi-pipe driver to confirm where the section calculation takes its pipe.

I want the sections to travel with every pipe. For each pipe in the list, I build the compensation input from that pipe's own dimensions. The temperatures (`--t-closing`, `--t-min`, `--t-max`) and the section geometry are shared across pipes. On the console, each pipe's block gets a line like "Компенсация температурных деформаций. Участок 1: 10 Л 5, труба 57×3 мм". In the note, the compensation becomes a numbered subsection inside the pipe's chapter, for example 3.5 and 4.5 for the first two pipes. I prefer this to a separate compensation chapter after the pipes: a single chapter would have to pick one pipe again, which is exactly the current problem.

The headings now carry subsection numbers, so the chapter numbering moves to "3 Труба 57×3" without a trailing dot. "6 Сводная таблица труб" follows the same form. The existing three-pipe test has to expect that form. Figure captions such as "Рис. 3. Расчетная схема трубы 159×4,5" keep their own style. Other note tests also change around this: tables gain a numbered title paragraph, and the section format gains optional keys. I will keep those consistent, but they are separate concerns.

The new test runs `57x3; 108x4` with one section "10 Л 5" and the three temperatures. It checks four things: that the run succeeds, that the console names the pipe "Труба 57×3", that both compensation lines name their own pipe, and that pdftotext finds "3.5 Компенсация…" and "4.5 Компенсация…". It also checks that "89×3,2" is absent from the note, which pins down that the main pipe's options no longer leak in. Edge cases to keep in mind are a pipe with no section, which should get no compensation subsection, and a pipe list where one size is invalid. The existing partly-invalid case must still fail with its message.